Editor tests each open, inspect and close the plug-in editor their own way. EditorRig has one version, and the Editor, KeyboardJourney and MidiSetupPanel fixtures each copy the processor and editor members, the main() cast, the About-splash click and the close-then-pump teardown. Each also writes its own PNG screenshot code. The copies have drifted: some check isAboutShown and some do not. I want one shared way to open, dismiss the splash and close, and one shared way to take and save screenshots. Fixtures that need their devices in place before the processor exists must still be able to wait.

EditorRig builds on ParamRig. It creates the editor in its constructor, clicks the About panel at 300,300 and dispatches its pending messages. Its destructor resets the editor and pumps 20 messages, and it has a static saveShot that writes a PNG to TRELON_ARTEFACTS_DIR. The Editor, KeyboardJourney and MidiSetupPanel fixtures derive from HomeTest and repeat the same pieces. Each owns a processor and an editor, defines engine() and main(), and dismisses the splash in a slightly different way. The Editor fixture's destructor comments that the pump is needed because panels closed from their own callbacks go on the next turn. If I miss that in one of the copies, a test can leave dangling work.

The cleanest split is to move opening, main(), splash dismissal and closing into a mixin, OpenEditor, that takes the processor it opens on. Both rigs can then share it. EditorRig keeps its ParamRig processor and gains an Opening::Later option for tests that want to open the editor themselves. A new BareEditorRig builds on HomeTest and owns a processor with no ports. The processor is made at once, or with Making::Later when the MIDI devices must exist first, which is what KeyboardJourney and MidiSetupPanel need. I could instead parametrise EditorRig itself, but it is tied to ParamRig's emulator wiring, and these fixtures set up their own virtual devices. Screenshot writing goes into its own Screenshot helper with of() and save(). The pixel checks still read the image returned from of(), and save() reports success so callers can EXPECT it.

Order matters in teardown. The editor must be closed and the messages pumped before the processor is reset. BareEditorRig's destructor does exactly that, and fixtures with their own stop() or destructor call closeEditor() before processor.reset(). KeyboardJourney still resets the instrument last. dismissSplash has to cope with a missing About panel, as the old copies did.

The fixtures then drop their duplicated members and include EditorRig.h in place of TempHome.h. The existing tests are the check. The splash and editor pictures must still be 1028 by 730, the lamp pixels in midi-setup.png must still read red, and the keyboard picture must still differ where held keys are drawn. Every fixture must also tear down cleanly under MIDI traffic.